When a product's registered weights make the tare come out below zero, the screen warns the operator and stops, but it should also leave the tare captions as they were. An operator who types the product into the field and presses Enter should still see the previous tare, reel and hook-rack values, not values from a tare that was refused. The test for this case should cover a hanging-carcass ("CCO") product, whose reel and hook-rack captions matter, and check that nothing reaches the error dialog.

The current test only proves that a tare below zero (0.500 - (2.000 - 0.050)) gives the "O valor da tara não pode ser menor que zero!" box and leaves p_tara negative. It enters the product through the produz("1001") helper and says nothing about what the screen shows afterwards. The screen probably writes lblTara, and for hanging carcasses lblCarretilha and lblGancheira, while it is still putting the tare together, before the check refuses it. That lets a refused tare appear on screen. I want the captions written only after the tare passes the check. Working the parts out first and updating the labels last keeps the screen and the refusal in step, and it is simpler than writing the labels early and trying to restore them.

For the test I mark product 1001 as 'CCO' so the reel and hook-rack parts of the tare apply. Otherwise the two extra captions would say nothing about this path. I also drive the entry the way an operator does: B_ProducaoClick, focus on Edit2, type "1001", press Return. That covers the real key path and not a shortcut. Then I assert that erros is empty, that the single warning box appears, that p_tara is still below zero, and that all three captions still read "0.000", naming each label in the failure message.